When a template file is not well-formed XML but can be repaired, it opens silently in its repaired form. The next save then overwrites the file with that form, and the operator never learns that anything was wrong. They should be told on opening what strict reading found, naming the file, before a save replaces it.

Today parseOnce logs the parse error and, if isRepairable allows it, parses again with TidyXML. It only records m_parseError when no document results, whether the second parse fails or was never tried. So once a file is repaired, the strict error is lost. readDocument then builds the template, sometimes wrapping it in a container, and nothing downstream knows a repair happened. I want KOVA_XML_object to keep the strict error as a separate repair error, cleared in setXmlDoc just like the parse error. The template can then carry a reason that the editor shows in an alert when it loads the template.

In readDocument I'd set that reason only when result differs from document, meaning a container or a wrapped result. That probably covers the repaired cases, but it still needs a check against the fixtures. The reason also applies only to local files. Its message reads "<path> is not well-formed XML: <strict message>".

A file beyond repair should give no repair reason, because it already has its unreadable reason. A file that reads strictly should give no reason either.

The test should cover three repairable faults and check that the message starts with the path and contains libxml's text. It should also check that after a save the reason is gone, both on the template and on a fresh re-read. That last point needs the save path to clear the reason, which I still have to wire up.